A bare Mac resource fork, such as a .rsrc or .dfont file or an extension-less fork copied off a Mac volume, cannot be opened today. Its icons come up as "not a supported graphic", even though the same fork opens when it is wrapped in MacBinary. Such files should open by their bytes under any name. Files that open as another kind today must not change.

Right now decodeIconFile sniffs the kind from the bytes, then falls back to the extension, and anything still unknown ends up unsupported. A raw fork has no magic number, so sniffKind cannot see it, and I don't want to add it to the extension table: then "a" or a misnamed file would still fail, and a .rsrc that is something else would be forced down the wrong decoder. So I'll check the bytes only once both sniffing and the extension have failed. That way nothing that opens today changes kind. The new kResourceFork kind then dispatches to mac::decodeResourceFork.

The check has to be strict, because it sits last and takes whatever is left. The data and map both lie inside the file, the map is at least 30 bytes, neither starts before offset 16, the two don't overlap, and the map opens with a copy of the 16-byte header or with zeros. Tests should cover the corpus forks under several names, matching the MacBinary twin, and a header that points outside the file or lays the map over the data still being rejected.